The folder watcher has its own tree walk for a folder that arrives, because it has to add a watch to each folder before that folder is listed. That walk does not follow the audit's rules. It keeps whatever order the listing comes back in instead of name order, and it matches non-UTF-8 names its own way. As a result, a folder moved into a watched tree can produce alerts in a different order from the audit, or behave differently from the audit.

Wanted: the watcher walks exactly as the audit does, in name order with no links followed below the start and no folder entered twice. It still gets to act on every folder before it is listed, and it can skip a folder or stop the walk.

Today walk_tree takes a folder, a filter and a single on_entry callback. It keeps a stack of pending folders and a set of FileIds so that a bind mount is not listed twice. It lists each folder with list_folder, following a link only at the start. It hands non-folder entries on in name order and pushes subfolders in reverse, so they come off the stack in name order. The watcher's walk in FolderWatch::Impl is a separate loop. It watches first and lists afterwards, and it never sorts. It also calls lossy_utf8 itself when matching ignore names. The two walks have drifted apart, and any fix to one silently misses the other.

The thing the watcher needs, and walk_tree lacks, is a hook that runs just before each folder is listed. That hook has to be able to say list it, leave it and its subtree alone, or end the walk. I'll add a FolderEntry enum with list, pass_over and stop, plus a WalkHooks struct. The struct holds on_folder_entered, on_entry, and start_link, which defaults to follow. The watcher needs start_link because it refuses a link at the start unless the folder is the watched root. The old three-argument walk_tree becomes a thin wrapper that fills only on_entry, so existing callers keep their behaviour.

I considered the other shape the code suggests: giving walk_tree a "before list" callback that returns a bool. But the watcher has three outcomes. It stops on shutdown, it passes over a folder that is gone or already watched under another path, and it lists otherwise. A bool would blur stop and pass_over. Stop must break out of the loop entirely, while pass_over is a continue. Neither outcome should count toward the unreadable total, because the folder was never attempted.

Edge cases need care. The hook must fire only for real folders the filter kept, so a link to a folder stays an entry and is never offered, and an ignored folder is never offered either. A bind mount is different: the duplicate check on FileId can only happen after the listing. So the repeat folder is offered again and then passed over, and the header comment has to say so. A refused start link is offered first, then fails to list, and counts as one unreadable folder. Both hooks may be empty, so each call gets a check.

On the watcher side, walk builds its hooks with start_link chosen from is_root. In on_folder_entered it checks the stop flag, returns list for folders already watched, and otherwise adds the watch using the start link for the start folder and refuse below it. ignored can drop its own UTF-8 fallback, since the walk's matching now covers that; I should confirm rules::is_ignored does the U+FFFD substitution itself. The watcher file needs to include the walk header.

Tests should be a parameterised suite that records folders as "[rel]" interleaved with files, so ordering is pinned exactly. The cases are: mixed-case names in name order, with each folder offered before its entries; links to folders, including one to ".", showing up as entries and never entered; an ignored folder never offered; pass_over skipping a whole subtree; stop halting the walk after the offered folder; and a linked start followed or refused, with the refused case counting one unreadable. A separate bind-mount test shows the loop folder offered once and never listed; it skips when the mount isn't permitted. In the watcher fixture, a tree built out of order and then moved in should alert in name order, with a link to a folder alerted as a file.